Framework code no longer reports failures through a recorder callback; it writes them into a single process-wide first-error buffer. The test helper still installs a recorder and collects texts in a list, so tests cannot see what the framework actually keeps. Tests need to set up that buffer for their own duration, read its text, and clear it between steps.

Today ErrorCapture clears a static vector of strings and installs its static record function through qoError_set_recorder. It then removes the recorder and clears the vector in its destructor. Tests compare the whole accumulated list, for example {"** qoMEM-z **", "** qoMEM **"}. The framework sources now call qoError_set and include framework/first_error.h instead of framework/error_record.h, so a recorder hook no longer matches what really happens. I am replacing the helper with a non-copyable RAII holder. Its constructor calls qoError_init and its destructor calls qoError_release, so each test owns the buffer only for its own lifetime.

Reading goes through text(). It returns "" when qoError_is_set is false, and otherwise copies the text through qoError_get_text into a 1024-byte local buffer. The buffer holds only one value, so a test that checks two failures in a row has to call reset() between them. It probably would not see the second failure otherwise, since the buffer presumably keeps only the first. The memory and copy tests need rewriting along those lines. They should pin down that an empty-string dup leaves the text empty, that each refusal leaves its own message, and that reset makes the next refusal visible.